Several small dialogs, including the player statistics dialog and the player-name settings dialog, each hand-build their own OK button row. That copied code can drift apart over time. These dialogs should share one consistent OK row with the same default, close and alignment behaviour.

The statistics dialog's constructor creates its OK button by hand. It sets it as the default button and connects its click to QDialog::accept. It then puts the button in a horizontal layout after a stretch, so it sits on the right, and adds that row below the grid. The player-name dialog does the same thing, only with the caption "Ok". I'll move this into one helper, AddOkRow, in ui/dialog_style.h. It takes the dialog, the top layout and the caption, and it returns the button, so OKBtn stays filled for any code that uses it.

I keep the caption as a parameter and leave each dialog's current text as it is. Both call sites have to include the new header. The helper must add the row after the grid or group box, so the button stays last. A test should check four things: the returned button is the default, clicking it accepts the dialog, it is right-aligned, and its text matches the caption passed in.